The code formatting across the project is inconsistent. Some short conditionals put their statement on the same line, and some conditions and declarations are wrapped at an older, narrower width. Empty constructor bodies and brace placement also vary from file to file. The source should follow one uniform style so that future diffs show only real changes and reviews stay readable.

In DBPageControl, several single-statement ifs keep their body on the same line. These are in requestPage and in the left/right arrow handling inside the tab-bar key handler. The Ctrl+Tab condition in keyPressEvent is split across two lines even though it fits within a wider limit. Other files show the same drift: function opening braces on the same line, empty constructor bodies written two ways, and initializer lists wrapped early. The fix is to apply one formatter configuration everywhere. Under it, an if body goes on its own line, the column limit is wider, function braces go on a new line, and empty bodies collapse to {}.

This must be a whitespace-only change with no behavior change. requestPage still returns true for the current index, rejects out-of-range indices, and consults OnChanging before calling setCurrentIndex. The wrap-around modulo for Ctrl+Tab stays the same. I am reformatting the whole tree rather than hand-editing individual spots, so the other files change in the same pass. A good check is that the build stays clean and the existing tab-navigation behavior is unchanged. Ideally the formatter also runs in a check mode so the style stays fixed.